Working out each team's best and worst possible final place is far too slow on big tables. Computing every team's outlook for a large league halfway through its season, up to the largest legal size of 70 teams, can run for a very long time, and the search may have to be cancelled before it finishes. The outlook should come back quickly at any point in the season, even for the largest tournament, and give exactly the same places as now. Only its speed should change, and we need benchmarks that show it.

The search goes through the open matches one at a time and prunes with `Bound(counted)`. Today that bound looks at each open team on its own. For the best place, it counts a team if its points plus its remaining matches at `minSide_` still exceed its `line_`. For the worst place, it counts a team if its remaining matches at `maxSide_` could take it past the line. Each team is judged as if it alone got the extreme result of every match, so the worst bound counts nearly everyone and the best bound counts nearly no one. Mid-season with many teams, almost nothing is pruned and the tree blows up.

The missing piece is that points in a match are shared. I plan to add aggregate reasoning over the matches still open from position `at`, so `Bound` takes `at` as well as `counted`. For the worst place, each team that can pass needs a certain number of points: its line plus one, minus its points. The open matches can hand out at most `maxTotal_` when both sides are short of the line, `maxSide_` when only one is, and nothing when both are already past. I sort the needs and fit the smallest ones greedily into that supply. That gives the largest number of teams that can pass at once, which is never more than the old per-team count.

For the best place, the open matches must hand out at least `minTotal_`, or `minSide_` against a team already past, to teams short of the line. If that forced total exceeds the combined room under the teams' lines, someone has to pass. When a team passes, its room leaves the sum, and at most the points from its own matches stop counting toward the forced total. `ShareBound` tracks that per team in `relief_`. It takes the teams with the largest net gain first and reports how many are needed, plus one if the excess is still not covered. This needs `minTotal_` and `maxTotal_`, computed in the constructor next to `minSide_` and `maxSide_`, and two scratch vectors, `gains_` and `relief_`, kept as members so each node does not allocate. `Bound` stops being const, and `<functional>` is needed for `std::greater`.

I am choosing a cheap greedy over anything exact, such as a flow or knapsack per node, because the bound runs at every node of the search. An O(n log n) sort is affordable there, and a bound only needs to be valid, not tight. Edge cases: a match between two teams already past adds nothing in either direction, and the default single outcome {0, 0} makes both totals zero. The best-place bound now adds `ShareBound` on top of `extra`. I still need to check that this cannot count the same team twice, because a team whose minimum reach already passes the line also has its room in the sum. If it could, the bound would overshoot and prune real answers.

That concern sets the test. On small tables, the outlook must match an exhaustive enumeration of every outcome combination for both best and worst places. This should include tables where teams are already past lines, sports where a match's total varies with the result, and seasons cut at every matchday.

For speed, I am adding benchmarks over a generated race season: `MakeRaceSeason(teams, legs)` with skewed results. One benchmark cuts the season at every matchday and reports the slowest and the median time. The other runs the 70-team, 8-leg case at a quarter, a half and three quarters of the season, with a 20-second watchdog that sets the cancel flag and reports whether the run finished.